The export tests are longer and more roundabout than they need to be. The file-name test keeps a small case table and then checks two more JPEG cases by hand beside it. The offered-formats tests use a fixture that loads and recomputes a plant before each test, even though the image check never touches a plant. I want the same coverage in less code: every file-name case in one table, and one test that writes every offered image format and every offered object format. Setup should happen only where it is needed, so the tests stay quick to read and to run.

Today ExportFileName builds a Case table of chosen name, pattern and expected name, and loops over it. Every row uses imagePatternList as the list. The two JPEG checks use the list "JPEG  (*.jpg,*.jpeg)", so they sit outside the table as separate EXPECT_EQ lines. That split exists only because the table has no column for the list. If I add a list field to the row, all five cases fit one table, one loop and one failure message streamed with c.chosen. I will name the JPEG list once as a local and keep the comment about "*.ext," counting as an entry in the table, next to the rows it explains.

For the row type I use an unnamed const struct with four const char pointers, declared together with the array. Case was never used anywhere else. The loop becomes a single line over const auto&. The expected strings stay exactly as they are. That includes the prefix case, where "tree.pn" must become "tree.pn.png".

OfferedFormats is a fixture holding a TempDir and a Workbench. Its SetUp registers the builtins, writes plant.kld, and asserts that load and recompute succeed. Because gtest runs SetUp for each TEST_F, the plant is loaded and recomputed twice, and the image test pays for work it never uses. The fixture's one helper, extensions, is a static member that pulls every "*.x" out of a pattern string. My plan is to replace the fixture with a single TEST and turn extensions into a local lambda. The image loop runs first and needs only the TempDir. After it, the test registers the builtins, builds the Workbench, writes the plant, and asserts load and recompute, then loops over objectPatternList as before.

I considered keeping the fixture and giving the image test a fixture of its own. That would keep two test names, but it would also keep two structs for a handful of lines. Merging also matches how the sibling tests are being made tighter, for example the scheduler tests folded into one and the link-label test moving onto TempDir. An ASSERT in the body ends the whole test. With the image loop first, though, its EXPECTs are all recorded before any workbench assertion can stop the run, so a broken plant still cannot hide an image failure. The order does change one thing: the Workbench is now built after registerBuiltins instead of before it, as it was when it was a fixture member. That probably does not matter, but I want a quick look at whether the Workbench constructor depends on the registry. Also, registerBuiltins now runs once in this test. It acts on a singleton, so calling it again from other tests in the same binary is presumably harmless, as it already was.

Renaming the tests means any filter or CI list that names EveryImageFormatIsWritten or EveryObjectFormatIsWrittenReadably needs checking. The new name is EveryImageAndObjectFormatIsWritten.

What the tests must still pin down stays the same. An offered extension is kept whatever the current pattern is. A dotted directory does not count as an extension. A prefix of an offered extension is not offered. The "*.jpg," form inside a multi-pattern entry is recognised, and a missing extension gets the first pattern's. SVG is still skipped in the image loop, and each object export is still written and readable, with the extension in every failure message.